The mbox splitter does not start a new message at a separator that comes less than 81 bytes after the previous one. A short stub, or an empty message between two separators, is joined to the message after it, so that message becomes the body of a message with no header. Python's mailbox module and mail clients cut at every separator line, and the splitter should too. Callers also want to read the bytes of the extent the splitter has just returned while it still holds them, without reading the file a second time.

Today the splitter has a distance rule, rule 3 in the header comment: a separator less than kMinSeparatorDistance (81) bytes after the previous one is not a new message. That rule came from the Mozilla listings, which always skipped that far past a marker. The line is kept in the message before it and reported in Rejected with RejectReason::TooClose. Rule 6 therefore has two causes for a rejected line: too close, or a From_-like line followed by a header that rule 2 does not accept.

This goes wrong for an empty message. Take "From - date", a blank line, then the next separator. The distance rule swallows the second separator, so the real message that follows becomes body text of a message with no header fields. A separator right after another separator is the same case. Python's mailbox and the mail clients treat each of these as its own message. I don't think a smaller threshold helps. Any distance still joins some stub to its neighbour, and the only rule that matches the other readers is that every separator line cuts. So I remove kMinSeparatorDistance, drop TooClose, and rewrite rule 3 to say that every separator starts a message, empty or not. Once NotFromLine is the only reason left, the RejectReason enum and the reason field in RejectedLine serve no purpose, so I remove them and narrow rule 6 and the RejectedLine comment to the From_-like line case. Other code that reads reason, such as any listing or report that prints it, still needs a look.

In the tests, close_separators_merge becomes close_separators_cut. The second message is now marked as a start in full, not with its marker taken off by substr(1). I add empty_message_between_separators, where a dated separator followed only by a blank line must be its own extent before message C. I also add separator_right_after_another, a bare "From - " line followed directly by a mutt-style From line. In the rejected-lines test, the separator_too_close case goes away and each entry becomes just the expected line text. The offset check against the message text stays.

The second need is access to bytes already read. Every caller that wants an extent's content now reads the file again. The splitter already has those bytes in its window, so I expose them with Held(offset): the bytes from that file offset to the end of what has been read, or an empty view once they have left the window. The guarantee I want is that right after Next, the extent just returned is either held whole from its first byte or not held at all, never a tail cut off from its start. The held bytes must also be the file's own bytes. That matters for the carried-over part at a window edge, which must not be a rewritten or shifted copy.

The test for this builds five messages with bodies of growing length and runs windows of 1, 7, 64, 200, 333, 1000 and one larger than the file. After each Next, a non-empty Held(nStart) must be at least nLength long and equal the text at that offset. There must be five extents. With the window larger than the file, every extent except the last must be held. The last extent's end is only known when a read meets the end of the file, so the test does not require it to be held. A default-constructed splitter must give an empty view for Held(0).

The windows of 1 and 7 are the edge cases. They are smaller than a From line, so the hold-back carry decides what stays, and the all-or-nothing promise has to hold there too. The existing test that every window size gives the same extents should still pass now that close separators cut as well.